A session file needs to record the picture each tattoo layer was made from, but catalog designs only reach the scene as GPU textures. Saving a session with catalog tattoos has no pixels to write. Once a catalog design is loaded, its RGBA picture should stay available so sessions can store it.

Right now EnsureDesignTexture builds the RGBA picture with DesignWithAlpha and hands the temporary straight to UploadTexture. It then marks the item Loaded. Once the texture exists, the pixels are gone, so a session writer has nothing to store for a layer that uses that texture. The dropped-design path and the photo path are getting the same treatment: their pixels are kept in a shared picture keyed to the texture or scene. Catalog designs should follow that pattern rather than reading pixels back from the GPU. A readback would be slower, would need a current context, and might not return exactly what was uploaded.

So I wrap the DesignWithAlpha result in a shared_ptr<const Picture> and upload from it. I then pass it to RememberDesign under the texture name, so nothing is copied beyond the one picture. The texture name is a key, and names can be reused. The dropped-texture cleanup already calls ForgetDesign for that reason, so catalog textures probably need the same care wherever they get deleted; I still need to check that. A test should confirm that after a catalog design loads, its texture maps to pixels identical to DesignWithAlpha's output.